When the render command produces a picture, anything the picture cannot show as the scene actually is, such as lights beyond what the shadow maps can hold, is lost silently. The user gets no hint of this. They should be told on standard error so a wrong-looking image is not a mystery.

Today `Render` steps the world once and calls `hostsim::render::RenderToPng` inside `BlamingModules`, ignoring anything the renderer might report. The shortfalls it knows about, such as lights beyond the shadow maps, never reach the user. The cause is that the renderer has no channel to report them. I plan to have `RenderToPng` return a list of plain-text notes. Here I loop over them and write each to `std::cerr`, prefixed with "hostsim render: ". Returning strings keeps the renderer free of I/O and leaves each caller to decide how to surface them. Throwing would be wrong because these are not failures: the PNG is still written and the exit code stays 0.

The loop sits inside the `BlamingModules` lambda, so a module exception still takes the existing catch path. I also need `<string>` for the range-for. The renderer side and any other callers of `RenderToPng` still need a look, since they must adapt to the new return value. A test should check two things. A scene with more lights than the shadow maps hold should produce a note on stderr while still writing the PNG and returning 0. A scene within limits should print nothing.